Comparing the calculation methods recalculates the whole site three times. On a large project that means a long wait behind a wait cursor, with no sign of how far along it is and no way to stop it. The comparison window and the print preview should show progress and let the user cancel, leaving the project as it was.

Right now CompareMethods makes a copy of the project and detaches its phase listener. It then runs copy.Calcrate() once for each method, with no progress and no cancel. The comparison window wraps the call in an override cursor, and the print form calls it inline. Calcrate probably already accepts a progress argument, since other calculations report and cancel. So I'll give CompareMethods a TProgress that defaults to empty, report 0 at the start, and hand each method's calculation a third of the range through ProgressPart (m/3 to (m+1)/3). A cancel then throws ECancelled out of a calculation on the copy, so the project itself stays untouched.

The callers need RunWithProgress. SetInputData should return false on cancel, and the print click should end with no preview. A test should check that results match a run without progress, that reports rise and stay in range, that a cancel at the first report and at the last cancellable one throws ECancelled with no further reports, and that the project state comes out unchanged.